The command-line filter and its report code call POSIX directly. They use signal/SIGPIPE, errno with strerror, isatty, ioctl window sizes, raw write, stat and strcasecmp, so they build only on Unix-like systems. I want these entry points to rely on a small shared console/file layer. Then the tool can be ported, and its behaviour on a closed pipe and on write errors stays the same.

Today main ignores SIGPIPE with std::signal, so a reader that goes away (for example `| head`) does not kill the program mid-rewrite. Finish then reports a failed stdout flush with strerror(errno), and it turns kAllFiltered into kSomeFailed. Both rely on POSIX: SIGPIPE does not exist everywhere, and errno after fflush is a platform convention. I plan to move these behind a console header: IgnoreBrokenPipe for the signal, and LastWriteErrorText for the message. That lets the tool drop cerrno, csignal and cstring. The status mapping and the message prefix do not change.

Other files need the same treatment. RunReport passes STDERR_FILENO, which should become a named standard-error constant. ProgressLine's isatty, TIOCGWINSZ and its own write loop become IsTerminal, TerminalColumns and WriteToTerminal. Its clock moves to steady_clock. Width still falls back to 80 when the column count is zero. On the dialog side, stat and strcasecmp go too: extension matching becomes an ASCII-only case fold. Tests should check that a broken pipe still yields a stderr message and a non-success status, and that extension matching ignores ASCII case.